Each docking program test starts its own program process with its own data folder, and two of them cover the same ground twice. One checks that notes stored docked come back as strips. The other checks that the tray's dock-all and undock-all commands work. Every start of the program adds cost to the suite, and the overlap adds upkeep. I want one run of the program to cover both: notes loaded docked, floating notes docked by the tray, all notes undocked again, and the saved files at each step. No coverage should be lost.

Right now `NotesStoredDockedStartAsStripsOnTheirEdges` writes five notes: three stored docked on left, top and right, and two floating. It checks the strips, takes a screenshot of the header-coloured bars, quits, and checks that the docked notes are saved as they were loaded. `TrayCommandsDockAndUndockEveryNote` then starts a second process with three more floating notes, posts `kDockAllCommand` and `kUndockAllCommand` to the tray, and checks rectangles, topmost state, edit visibility and the stored files after each command. The setup and the per-note checks are nearly the same in both tests. Only the starting states differ.

I'll merge them into one test driven by a table. Each case holds the text, the floating rectangle, the stored DOCK and LASTDOCK, the expected strip, the edge the note is docked on (at start or by dock-all), and the last edge it should keep once undocked. The notes are written from the table. One lambda, `expectDocked`, checks a note either as a strip or floating. It waits for the right rectangle, waits for the tray thread to go idle, and checks that topmost equals docked, that the edit is shown exactly when floating, and that the window is visible. The same lambda runs at start, after dock-all and after undock-all. That is simpler than keeping two sets of assertions for the same state. It also checks the floating notes' rectangles at start, which the old test did not do.

The two floating cases have to cover both ways dock-all picks an edge. "A floating note" has LASTDOCK 0 and sits 200 pixels in from the left of the work area, so it should go to the nearest edge, left. "Another floating note" has LASTDOCK 2, so it goes to the top whatever is nearest. Moving the floating notes changes the screen pixel check: the floating-colour samples now fall inside the new rectangles, at `work.left + 320, 600` and at `1120, 620`. The old near-right case goes away, because the right edge is already covered by the note stored docked there. The "right" case is worth keeping as is. It is docked on 3 with LASTDOCK 2, and since LASTDOCK is taken from DOCK only when it was 0, it should still report 2 after undocking. The "top" case, with LASTDOCK 0, should end with 2.

After dock-all I'll check the stored file of each note that started floating. It should hold the floating rectangle with DOCK and LASTDOCK both set to the edge it was docked on. After undock-all and quitting through the tray, every file should hold the floating rectangle, DOCK 0, and the case's last edge. That replaces the old check made after quitting.

To make the table simple, `NoteWithText` will take a plain `std::string` and widen it to compare with the edit's text. That works because every case text is ASCII, and the comment will say so. `CursorAt` has only one caller, `MoveMouseTo`, so I'll inline it there. I'll need `<iterator>` for `std::size` on the table.

The test has to pin down four things. Stored-docked notes start as topmost strips with their edits hidden. Dock-all leaves those notes alone and docks floating notes on their last edge or, when that is 0, on the nearest one. Undock-all restores every floating rectangle. The saved DOCK and LASTDOCK values follow the rules above. The mouse-drag test further down stays separate.